The About box and the output test box each create their window, make and free the two fonts, build their controls and tear it all down in their own copies of the same code. I want one shared piece that does this for both, so that creation and cleanup cannot drift apart, with no change in how either box looks or behaves.

Today TOutputTestBox, like TForm2, holds its own window_, windowFont_, arialFont_ and control map, and has its own destructor. TForm2 registers its class, calls CreateWindowExW, makes both fonts, calls BuildFormControls and sizes the client area. Its destructor clears GWLP_USERDATA, destroys the window and then deletes the fonts. The output test box probably repeats this. The shared free functions cover control building and SetFormText, but not the ownership. I would rather put that ownership in one class, TFormWindow, whose destructor destroys the window before it frees the fonts, than add more free helpers that each box must call in the right order.

The constructor takes a style argument, so the test box can keep whatever extra style it needs. Because form_ is constructed inside the box's constructor and CreateWindowExW passes this, WindowProc may get messages before form_ is fully built. During that time it should use its window argument, not Window(). The box's source file has to move to the new constructor, SetText and Window(). It also needs a check that DestroyOwnWindow still detaches self first. Tests should show that Window() and Control() still return live handles, that texts still land on the right controls, and that destroying the box leaves no window calling back into it.